Some players struggle with the board. Those who tell colours apart poorly can't reliably see which kind of piece a brick came from, whether it is in the stack, falling, in the preview or flying as debris. Everyone has to judge by eye where the falling piece will come to rest. Two optional helps are wanted, both off unless the player asks for them. One is an outline of where the falling piece would land if dropped now, which follows it as it slides and turns. The other is a mark on every brick showing its piece kind.

Today buildBoardEntities adds a one-frame brick entity for the falling piece (highlighted), the next piece (yawing with elapsed time), each settled cell (flagged settled) and each debris brick (turned by its body's rotation). Every one of those three loops repeats the same steps: it adds the entity, sets its colour from the ARGB value and sets its position. Nothing on a brick tells its kind except the colour, and nothing shows where the piece would land.

For the marks, every brick needs its kind. A piece carries a kind, but a settled cell holds only its colour, and so does a debris brick. I could store the kind in the board's cells, but that reaches into the board and the physics for the sake of display. Each kind has its own colour, so it is simpler to map colour back to kind with pieceKindOfColour. A colour that matches no kind should give 0, meaning no mark, and I need to check that the function behaves that way. Since all three loops would set the mark the same way, I'll pull the shared steps into a private addBrick(colour, kind, position). It sets colour, position and, when marks are on, the mark. Each loop keeps its own extras: highlight, yaw, settled, and the debris rotation passed to updateWorld.

For the guide, I'll ask the board for the cells where the current piece would lock, through landingCells(). Each of those cells gets an outline entity in the piece's colour. The guide has to be added after the debris so the other bricks keep their order. If there is no current piece, nothing is drawn. Where the guide overlaps the falling piece, a full-size outline would fight with it for depth, and which one showed would depend on draw order. Scaling the guide to GuideScale (0.96) keeps it just inside the cell, so the piece hides it wherever it covers it. The guide gets no mark, because it is not a brick of any kind. Both helps become public flags on the view, defaulting to false, and the header comment for buildBoardEntities needs to mention the guide coming last.

Other parts have to follow. The entity needs mark, outline and scale fields that the renderer respects. That means drawing outlines and engraving marks in the brick shading, which still needs a look. The board needs landingCells(), and it must agree with where a dropped piece really locks, including while a sideways slide is still under way.

The view test should build the same scene twice. With both helps off, no brick has a mark or an outline. With both on, the result should be the same bricks at the same positions in the same order, followed by exactly four outlines. The marks should follow the kinds across the falling piece, the preview, the stack and the debris, and a colour of no kind should give 0. The guides should sit at the landing cells in the piece's colour, scaled below one. A board test should check that the landing cells match the cells the piece fills once dropped, over many random moves. Locks that clear a row should be skipped, since clearing shifts the grid.